In the timeline track headers, the switch keys and the add-track buttons show their hover highlight all at once. They should fade it in and out with the app's usual hover motion. The arrow beside a ducking track's label also explains nothing. Hovering it should show "Ducks under another track", and the label itself should keep no tooltip. Separately, a right-click on the caption header should open its menu without dropping the clip and caption selections.

Right now the header keys and the add-track buttons decide their hover look from underMouse() at paint time, so the highlight flips on at full strength. I plan to give each HeaderKey its own animated value driven by the hover cue. Its target goes to 1 in enterEvent and back to 0 in leaveEvent. paintEvent then scales the fill's alpha by that amount and blends the text colour between the faint and full shades. A public hoverAmount() lets callers read progress. I considered a shared timer, but a per-widget value is simpler and keeps each key independent.

For the duck arrow, the header paints the arrow itself, so no child widget exists that could carry a tooltip. Instead I'll expose duckArrowRect(), which is empty when the track isn't ducking. I'll also override event() to catch QEvent::ToolTip and show the text only when the point falls in that rect. Anywhere else the tip is hidden, so the label stays silent. Tests should cover four things. A ducking track has a non-empty rect and a non-ducking one has an empty rect. The tooltip appears over the arrow but not over the label. A right-click leaves the selections intact while a left-click focuses the captions. Each hovered widget owns a MotionValue.